The host worksheet interface has no text-to-columns operation. Commands that turn text into dates, such as a text-to-dates conversion, cannot ask the host to split and parse a one-column range by a chosen date order. This support is wanted as Range.TextToColumns, as in Excel.

Today the abstract Worksheet offers Find, Replace, End and CurrentRegion but nothing that splits a column's texts into fields. I am adding a pure virtual TextToColumns(source, destRow, destCol, spec) next to Replace, with the spec type taken from a new TextToColumns.h header. I am taking a destination cell, not a full area, because Range::TextToColumns only needs the destination's first cell, or the source's own top-left cell when the destination is Nothing. That wrapper also refuses a destination on another sheet. Each implementation has to override it; EmbeddedWorksheet does.

The contract is subtle, so I am writing it into the comment. A source of more than one column throws. A cell with no text goes to the first field column as its value. A date field that does not parse in its order stays text. Formulas in the source are replaced by values. Tests should pin these cases and a dates conversion run through the dispatcher.